Several small pieces of the signing front end are scattered or uneven. The output-name rule for each operation (sign, verify, envelope, develope) lives privately in the main form. The certificate prompts decode DER/PEM files with their own copy of the logic. Certificate files are loaded with no size limit. Typed passwords come back as plain byte arrays that every caller must remember to wipe. The new-file permission helper is private to one file.

I want these shared from the services header so they behave the same everywhere. Certificate files should have a bounded size, and typed secrets should be carried in the project's secret type from the moment they leave the widget.

Right now MainForm keeps its own kRules table of four OutputRule entries and indexes it by hand. AddCommandLineFile checks that the action is between 1 and 4. on_tbwActions_currentChanged checks that the tab index is between 0 and 3. The certificate prompts file has its own DecodeDerOrPem built on BIO_new_mem_buf. LoadCertificateFromFile does it a third way. It checks QFileInfo::isFile, opens a BIO_new_file, tries d2i_X509_bio, and then resets the BIO and tries PEM. Nothing bounds how much it reads. NewFileMode sits in an anonymous namespace. AskPassword hands back a QByteArray, so the main form carries a WipedBytes wrapper just to clean up after it.

I am moving OutputRule into the header with a lookup, OutputRuleOf, that returns null outside 1 to 4. Both callers then become "if there is a rule, use it". I prefer a null return over exposing the array, because bounds checks are where the callers disagreed. The tab handler passes index + 1, so the Settings tab (index 4) and a stray -1 both find no rule and leave the mode alone. I also give the rule an Extension() helper so nobody repeats the fromLatin1 conversion.

For certificates, the decoding goes into DecodeCertificateFile, which works on bytes already in memory. It tries DER first, then PEM through a memory BIO, which allows text before the armour. It reports which form matched through an optional out parameter, and it always empties the OpenSSL error queue. The prompts' Decode can then simply wrap it. LoadCertificateFromFile switches to reading the file through a new ReadFileBytes with a cap of kMaxCertificateFileSize, which is 1 MiB. It keeps its "Failed to open file '%1' for reading" box when the read fails, and it keeps the log line whenever the DER attempt did not match. ReadFileBytes returns a bool and leaves out empty on failure. That lets ReadFileData be restated as the same reader with a 2^31 - 1 limit, keeping its 0/-1 result and its showBox behaviour. Refusing FIFOs, devices, folders and oversized files before any read stays the reader's job. I still need to look at how the reader reports "too large" so that an exact-limit file is accepted.

For secrets, AskPassword will fill a kvt_secret, and out becomes optional. SecretFromText gives widgets one route into kvt_secret. It encodes the QString straight into the secret as UTF-8 and then zeroes the string's characters and clears it. The zeroing only reaches the characters if nothing else shares them. So the contract has to say the caller clears the widget's copy first, and the header comment states that. This is why the other file now needs QStringEncoder. WipedBytes goes away once its users move over. I still need to check each AskPassword call site for the new type.

NewFileMode leaves the anonymous namespace and gets a declaration, which needs sys/types.h for mode_t. Its umask reasoning moves into a comment beside the definition. The ExtendedListViewItem switch to an SsfSigRcp record is a parallel change in the main form and does not touch this header.

Tests should pin down several things. OutputRuleOf should return null for 0 and 5, and the right append flag and extension for 1 through 4. DecodeCertificateFile should handle plain DER, PEM with leading text and garbage, reporting Der, Pem or None, with the error queue empty afterwards each time. ReadFileBytes should accept a file of exactly maxSize bytes, refuse one byte more, refuse a FIFO without blocking, and leave out empty on every refusal. SecretFromText should leave the QString empty and produce the expected UTF-8 for non-ASCII input.